When the tray host's late answer arrives about whether the notification icon is shown, the hide handler acts on it at once. It hides the window or shows an error box in the middle of whatever the window is doing. That answer should run as one of the window's own events, after an open box or a sound that is playing, as other late answers now do.

Today ImgHide_Click sets m_askingIconShown and asks notifyArea.askIconShown. The callback then clears the flag and either calls window.hide() or puts up the critical message box, all directly in whatever context the answer comes in. The own-file check now defers its answer through the new whenAnswered service via AlarmMain::Answered. That service's comment names the tray host as one of the late answers it is meant for. So the icon answer should go the same way, and not keep a separate direct path.

I am wrapping the callback body in Answered, and it captures shown by value. When no whenAnswered is supplied, Answered runs the handler at once, so behaviour without the service is unchanged. The flag is cleared inside the deferred handler, so a second click while the answer waits to run is still ignored. A test should hold the answer back through whenAnswered and check that nothing is hidden until it runs. The host that wires whenAnswered still needs a look.